The port-error test for the form reader sets JIBWARDEN_COM1 for each device it tries, then never restores the variable. The setting carries over into later tests in the same run, so their results can depend on run order. Each setting should end when its iteration ends.

Right now the loop over `devices` in `APortThatDoesNotOpenIsNamedWithItsDeviceAndReasonOnTheError` calls `qputenv("JIBWARDEN_COM1", ...)` once for each device. Nothing unsets the variable or puts back the value it had before. After the loop, the last device path is still in the process environment, and any later test that reads the COM1 override sees it. A call to `qunsetenv` after the loop would be easy to skip if an assertion returns early, and it would also wipe out a value the harness had set on purpose.

I am switching to a scoped holder, `jwtest::EnvironmentScope`, from the test support headers. It is declared const inside each iteration, so it sets the variable on construction and should restore the earlier value, or unset it, when destroyed. It also covers the case of a failed assertion mid-iteration. I still need to check that the helper saves both "absent" and "present with a value". A test should pin that down: after the loop, JIBWARDEN_COM1 has the same state it had before.